Looking up one day's readings in the fleet kilometre table is slow. Its index is keyed on the date followed by the bus id, so a single date never matches a whole key, and finding a day means walking or loading far more of the index than needed. I want to ask an open index tag for every entry whose key starts with a given value of its leading field, and get back that stretch of its order. It should read only the index pages it needs. It should give an empty stretch at the right position when the day is absent, and reject a value of the wrong type.

The table can already open an index tag lazily, and the existing LazyOrder tests check that deleted records are skipped whatever the stamp says. What it lacks is a way to use only the front of a compound key. For the kilometre tag the key is built from the date in DTOS form followed by the bus id padded through STR to 11 characters. A query for one day is really a prefix query on the first 8 characters. Without knowing that, a caller can only compare whole keys or scan.

I put the knowledge in two places. The parsed key expression reports which field leads the key and how many characters it takes. The tag uses that to turn a field value into a half-open range of positions in its order. I keep the recognised forms narrow: a leading DTOS of a date field (width 8), or a leading STR of a plain field with an explicit width (for example 11). Anything else reports no leading field (-1, width 0). That covers a bare field, STR around arithmetic such as KM_BUS_ID+KM_KM, and a leading literal like 'A'. A bare-field key is whole-key matching, which the tag probably already does. An expression the code cannot map back to one field must not pretend to be a prefix.

The range should come from a descent through the tree to the boundary keys, not from loading the order. The fleet tag is ordered newest first, so the newest day sits at positions 0 to 60 and the oldest at 11940 to 12000. The edges matter. A day after the newest gives the empty range {0, 0}. A day before the oldest gives {12000, 12000}. So an empty result still marks where the day would fall. The top-end case should touch only the first leaves; in the test I hold it to less than an eighth of the index file's bytes. A FieldValue of the wrong kind, such as a string for the date field, throws Error instead of being encoded into a nonsense prefix.

The fleet fixture is convenient: 60 buses over 200 days, 12000 entries in all. Each day's range has an exact, easily computed position, so the test can check the newest day, one in the middle (2026-07-09, giving 600 to 660), the oldest, and both outside days. A second test builds FieldDescs from kmFields() with proper offsets. It parses each expression under Cp1252 and pins the leading field and width for the cases above, including the reversed key, where KM_BUS_ID leads with width 11.

Callers in the maintenance overview that read kilometres per day can probably move to this lookup. That still needs a look, alongside the work already reducing what NextOperation keeps per bus and type.